Pasting bytes sometimes fails when it should work. If a paste mixes pieces written with a 0x prefix or an h suffix with bare pieces, and the bare ones include a one-digit number beside a two-digit one, the paste is refused as possibly decimal. The 0x or h already shows the text is hex, so such a paste should be read as hex bytes.

ReadPieces tracks a few things to decide whether bare numbers might be decimal: bareOne, firstTwoDigit, and bareLetter. If it sees a one-digit piece, a two-digit piece and no hex letter, it ends with MaybeDecimal(firstTwoDigit), which refuses "1 3 0 12". The only thing that cancels the doubt today is a letter digit. A piece read through the 0x branch, or through the two-to-three-character branch that ends in h or H, is just pushed to out and leaves no trace. So a mixed paste whose bare pieces look decimal is still refused. The writer has already said the text is hex, so that refusal is wrong.

I'll add a separate marked flag, set after a successful push in both the 0x branch and the h branch, and require !marked next to !bareLetter in the decimal check. I'll also extend the comment to say that a 0x or h counts as proof of hex. I could set bareLetter from those branches instead, but the name would then lie. A separate flag keeps each reason readable. Malformed 0x pieces still return their own refusal before the flag is set, so it only counts pieces that were actually read. A test should pin a mixed paste, with a marked byte beside bare "1" and two-digit pieces, being read as bytes. It should also check that the purely bare "1 3 0 12" case still gives the maybe-decimal refusal.